The main window carries accessors that exist only so the tests can look inside it: its file list, whether a join is running, a progress number and the mouse pointer. They widen the window's public interface for no user-facing reason and let the tests pass on internal state the user never sees. The join tests should instead check what is actually visible: the listed files, the progress bar's shown value and the pointer on screen. The window can then drop those hooks without the tests losing coverage of stopping a join or of refusing Start while files are still being added.

Today the join-ending tests, the translation test and the stress helpers all reach into Form1 through form.fileList(). After a join is stopped, stoppingLeavesNothing also asserts !form.isJoinRunning(), form.progressValue() == 0.0 and form.mousePointer() == MousePointer::Default. startWhileAddingIsRefused ends with its own !form.isJoinRunning() check. These read the window's internal bookkeeping, not what the user sees. I want to remove them from the window, so every caller needs a replacement that observes the real widgets.

For the file list I'll use a small test-side helper, fileListOf(form), that finds the list widget on the form. That keeps the many append, paths, count and headerData call sites almost unchanged across files. For progress I'll read form.ProgressBar1->value() directly. It is an integer, so the expected value becomes 0 rather than 0.0. The bar may be reset through the event loop after the stop completes, so QTRY_COMPARE is the right wait, not an immediate compare. For the pointer, shownPointer(form) should report the cursor actually set on the form. I'd rather have that than another getter on Form1, because then the test checks what is visible. That helper still needs to be written and checked against how the window sets its cursor.

The isJoinRunning assertions can go without a replacement. In stoppingLeavesNothing, the test already checks that the child processes are gone, that only joined.pdf remains on the desktop with its old bytes, and that the inputs are still listed. In startWhileAddingIsRefused, the empty pdftk log and the single "files still being added" message already show that no join ran. On the Joiner side, Start tests m_running directly. Switching it to isRunning() keeps a single definition of "running" inside Joiner now that the window no longer mirrors it. I should check that isRunning() returns exactly what m_running meant.

The tests should pin down three things: after stopping, the progress bar eventually reads 0 and the pointer is back to Default; the file list is untouched; and a Start refused during adding leaves the list fully populated with nothing logged.